Backing up the installation before an update reads every byte twice: the folder is copied, then the copy is read again to build the manifest that lets a rollback recognise a finished backup. That second read costs time on every update. The backup should be copied and digested in a single pass, producing the same manifest a later read of the copy would. Each copied file should keep its source's bytes, attributes and last-write time, as the current copy does. Links in the source must still be refused, and logging should look as it does today.

Today `ReadManifest` opens the root as itself, refuses a reparse point there, and `ReadTree` lists each folder through its handle. Every entry is opened below its parent with `OpenBelow`. Subfolders are walked recursively. At `kDigests` depth, files go through `DigestStream`, which feeds each chunk into XXH3-128 and adds up the size. The backup path calls `CopyDirectory` first and only then reads the manifest back from the copy. The bytes have already passed through memory once, yet the walk fetches them again.

I want the walk itself to do the copying. `DigestStream` takes an optional `copy` handle and writes each chunk there right after reading it and before hashing, so what gets hashed is exactly what got written. A failed `WriteFile` returns its error, and a short write returns `ERROR_WRITE_FAULT`. When the walk carries a target folder handle `into`, each subfolder is created below it with `CreateFolderBelow` and each file with `CreateFileBelow`. That keeps the handle-relative discipline the reader already follows, with no destination paths resolved anew. I am not putting a second recursive copier next to the reader. Sharing one walk means the manifest and the copy cannot drift apart, and it keeps the existing refusal of links. I am pulling the per-entry work into `ReadEntry`, splitting out root opening and state setup, and keeping `ReadManifest` as a thin wrapper that passes no target. The new `CopyTreeWithManifest` passes a target. The two differ on purpose: a missing source for `ReadManifest` still means an empty manifest, but for the copy it is an error.

There is one trap: `UniqueFile` without a handle does not hold null. So I derive the handle to pass on explicitly, null when there is no copy. Otherwise the reading-only walk would try to write into an invalid handle.

After a file's bytes are written, I set its last-write time and attributes through `SetFileInformationByHandle`. This has to happen after the writes, or the writes would move the time again. Creation and access times stay zero in the info block, so they are left as they are. A listed attribute value of zero becomes `FILE_ATTRIBUTE_NORMAL`, because zero would mean "no change". Folders get no such step. The walk also gains a bound on nesting depth and returns `ERROR_FILENAME_EXCED_RANGE` past it, so a very deep tree fails cleanly instead of recursing without end. At `kSizes` depth no file is opened and the buffer now stays empty. It is only sized for digests.

The caller changes with this. `PrepareBackupFolder` has to hand back the backup folder's handle, and the error from creating it when creation fails, instead of dropping both. The backup step then copies through that handle, or reports the saved error. It logs the source and destination paths and any failure under the `CopyDirectory` name, as the framework copy does. The benchmark's separate copy and digest stages merge into one. The file-ops tests will probably gain shared helpers for dating the source tree and checking a copy, so the new copy can be held to the same expectations as `CopyDirectory`.

Tests should pin down several things. Every copied file should match its source's bytes and attributes, and have the old last-write time set on the source. The returned manifest should equal `ReadManifest` of the copy at digest depth. A reparse point in the source should stop the copy with the existing error. A missing source should fail rather than produce an empty manifest. Read-only sources should still copy, since attributes are applied only after the bytes are in.